Building the region graph and face codes for a diagram sits on a hot path. It is called many times per model, and it does small amounts of work more often than it needs to. The distance row buffer is wiped with a full fill on every source region, even though each entry is read and copied out once anyway. Each arc number in a face code is also converted to three decimal characters by repeated division. I want both steps made cheaper, and the output must stay byte-for-byte the same: the same distances in the region matrix and the same face-code strings.

In grafoConDistanze the local dis[64] buffer is reset with std::fill over lato entries at the start of every pass of the loop over s, from 0 through n. The BFS then fills in distances for the regions it reaches, and afterwards the row loop copies dis[v] into riga[v].dis for every v below lato. Each entry is read exactly once per pass, immediately after it is used. So I can zero the array once at declaration, then set dis[v] back to 0 right after copying it into the row. That gives every later pass a clean buffer and saves the separate fill. One thing I need to check is that the BFS never touches an index at or above lato without that entry being cleared afterwards. Visits should come from region bits below 64 that fit in the graph, but I'll confirm the BFS only writes indices the copy loop covers.

In regioniDalleFacce each arc a becomes three characters through /100, /10%10 and %10. A constexpr table of all 1000 three-digit spellings lets the whole group go in with a single memcpy of three bytes. Indexing the table needs a to be between 0 and 999. The old arithmetic assumed the same, since larger values would have produced non-digit characters, but I should check how arcs are numbered to be sure the bound holds. The table is 3000 bytes built at compile time, which is acceptable. The new memcpy needs <cstring>.

A test should compare the region-matrix distances and face codes against outputs captured before the change, for several diagrams. It should cover repeated calls on a same-size graph that reuses MatRegioni, where stale distances would show up, and arcs with values such as 0, 9, 10, 99, 100 and 999.